Re-reading only the user buffer of a trace project wipes the out-of-range warnings that came from the project settings. Callers also cannot tell buffer warnings from settings warnings. Both sets should survive, and the buffer's own warnings should be available separately, e.g. for compiling.

Today readProject saves m_warnings before calling readUserBuffer and prepends them afterwards, because readUserBuffer clears m_warnings and fills it with its own range problems. That works only through readProject. Any direct call to readUserBuffer loses the settings warnings. And once merged, nobody can ask which warnings belong to the buffer. The compile path probably only cares about the buffer's range problems. I move the bookkeeping into readUserBuffer itself. It keeps the settings warnings in m_warnings and puts its own in a separate m_bufferWarnings list. warnings() then returns the two joined, so existing callers still get the full list, and bufferWarnings() returns the buffer part alone. readProject just returns readUserBuffer().

One edge needs a look: the early failure returns inside readUserBuffer. They leave m_warnings holding partial buffer warnings with the settings ones dropped. Tests should pin down three things. Settings warnings stay after a standalone buffer re-read. bufferWarnings holds only buffer keys. warnings() lists settings warnings first.